Our sources include each other by bare file name, as if every header sat in one flat folder. That hides which part of the program a header belongs to and breaks once files move into area folders. Includes should name the header's folder under the source root.

The legend window's source pulls in its own header and about eight others by bare name: AppGlobals, FormManipulation, GraphReader, GraphRecord, HelpService, INISettings, PlotLegendLines and Twips. Bare names only resolve if the build puts every folder on the include path, or if everything lives together. Since the project is being laid out into areas like app, app/forms, results/graphs and platform, I want each include to carry its folder, so a reader can tell at a glance that frmPlotLegend depends on the application layer and the graph results. I'll write paths relative to the source root rather than relative forms like "../..", because they read the same from any file. After that I'll re-sort the block so the app entries come before the results/graphs ones.

The same rewrite has to reach every source and test that includes these headers. In the tests, local helpers such as GraphFixture, TestEnvironment and WorkFolder keep their bare names. The build probably needs the source root on the include path, and I should check that no old per-folder entries are left to mask a wrong path. The real test is a clean build. The legend tests need no new assertions, only new includes.